When a page asks for a file, the dialog always lists every file and ignores the input's accept list. Users working with pages that expect, say, .ofd, .pdf or image/png have to search through unrelated files. The dialog should offer a filter built from what the page accepts. A second problem: a file picked while another program is still writing it can be handed to the page half-written. The answer should wait until the chosen file has stopped changing.

Today runFileChooserCb leads to openFileChooser, which builds a GtkFileChooserNative kept in m_fileChooser. The dialog has no filter. fileChooserResponseCb then calls answerFileChooser with the paths, and checkChosenFile only reports pass or fail. I want the filter to follow the page's accept attribute. WebKit's request probably gives MIME types only, and pages often list bare extensions. So I plan to read the accept string from the page asynchronously, parse it with a small pure function, and build the GtkFileFilter in a separate showFileChooser step. Reading first means fileChooserAcceptCb may fire after the host is gone. I will hold a GCancellable in m_fileChooserCancellable and cancel it on teardown.

For the parser, tokens are split on commas and trimmed. A token like ".docx" becomes the pattern "*.docx". A token containing a slash is a MIME type and is lowercased. Empty tokens, a lone "." and bare words such as "audio" are dropped. Order is kept. An empty accept string should give no patterns, which probably means the dialog gets no filter at all.

For half-written files, checkChosenFile will return the size and the modification second. If a chosen file changed within the current second, I cannot yet tell whether writing has finished. answerFileChooser keeps the paths in m_settlingPaths, starts m_settleTimer, and checks again on a later round. settleRound caps how many times it waits. The timer must be removed when the request is answered or the host is destroyed. Tests should cover the parser's output for messy input and the size and mtime that checkChosenFile reports.